The host draws the selection display (path outlines, handle lines with end dots, and anchor squares) only straight into a cairo context. We now have a second place that shows the document, the studio's tagged SVG view, and it needs the same selection marks. It should draw them itself from plain data: which object, what colour, where each handle and anchor lands in view pixels, and which anchors are filled. That display must match the cairo one exactly: same culling, same clipping, same mark sizes, same order. The existing cairo output must not change.

Today paintSelection walks the document's layers from the last index down and skips invisible ones. paintArtSelection recurses through groups, compound paths and text frames in reverse child order. It skips hidden art and plug-in art, and it picks out paths that are selected or have any selected segments. paintSelectedPath then does two jobs at once. It decides what is visible: it culls by bounds with kMarkMargin, clips each shown handle with clipLine, tests with nearView whether a handle end or an anchor is close enough to draw, and reads SegmentSelection to decide which anchors are filled. It also issues the cairo calls. Because those two jobs are fused, nothing else can get the marks without a cairo surface.

I will split the work along that line. A collect pass builds, for each path that passes the bounds test, a record of the art id, the PathGeometry pointer, the layer colour, the clipped handle lines, each with a flag saying whether its end gets a dot, and the anchor centres with their filled flag. The paint pass only replays those records. paintSelection becomes collect-then-paint, and the collect function is exposed so the studio side can use the same records. I am choosing this over re-running the walk in the studio code, because two copies of the culling and clipping rules would drift apart. I am also choosing it over some drawing-callback interface, because the consumer wants data it can serialise next to the data-sq tagged elements, and the art id is what ties a mark to its element.

The mark sizes, kAnchorHalf and kHandleRadius, move into a shared header so the other renderer draws squares and dots of the same size. kMarkMargin is only a culling rule, so it stays local. The algorithm include appears to be unused, so I will drop it.

Drawing order has to be kept. Before, each path drew its outline, then its handles, then its anchors, before the next path started. Since I paint one record at a time in collection order, that interleaving stays the same. The dot is now drawn at the clipped line's second point rather than at the raw end. That only matches if clipLine keeps the segment's direction and leaves a point inside the margin unmoved. A dot is only drawn when nearView accepts the end, so I need to confirm that nearView and clipLine use the same margin and bounds. I will read clipLine before relying on this.

The record keeps a raw pointer to the path geometry for the outline. That means the results are only valid while the document is unchanged. Callers must collect and use them in one go, and I will say so where the type is declared. Skipping an anchor whose pixelCentre is empty, and skipping a handle whose end has none, behave the same as before.

Tests should pin a few things. The cairo output of paintSelection must stay pixel-identical on a document that has off-view paths, long handles running past the view, and mixed selected and unselected anchors. The collected records must come out top layer first with children reversed. Hidden art, invisible layers and plug-in art must produce nothing. A path whose bounds miss the view must produce no record. A handle whose end lies far outside must keep its clipped line but have its dot flag off. Only anchors in the kAnchor selection state should be filled.